CSV export of shop records ignores which encoding is being written. The UTF-8 and CP932 outputs already get different header lines, but every field is decoded and quote-escaped the same way regardless of target. Records should be written correctly for the chosen encoding. In UTF-8 output, an empty record's credit-card and parking columns should show "―" instead of being blank.

Right now `FormatCsvRecord` takes only the record. For each of the 16 fields it calls `DecodeEntities` and then `ReplaceAllText` to double quote characters, and neither call knows the target encoding. `CsvHeaderLine` already picks UTF-8 or CP932 text from a `CsvEncoding`, so the header and the body can disagree. Also, a blank record has no encoding-specific defaults: under UTF-8 the credit-card and parking columns should hold "―".

I will give `FormatCsvRecord` a `CsvEncoding` parameter and thread it into both `DecodeEntities` and `ReplaceAllText`. Their signatures need an encoding argument, which I still need to confirm or add. I'll route the decoding through a small `CsvFieldValue` helper so that per-field handling has one place to live. I'll also add `EmptyShopRecord(encoding)`, which sets "―" only for UTF-8 and leaves CP932 fields empty. This is better than hard-coding defaults in `ShopRecord` itself, because the default depends on the output. Every caller of `FormatCsvRecord` must now pass an encoding.

Tests should cover these cases:
- Quote doubling still works under both encodings.
- Entities decode properly for each encoding.
- `EmptyShopRecord` gives "―" under UTF-8 and empty strings under CP932.